The gradient code loads msimg32.dll by bare name, so Windows' default search order decides which copy is used. That search can include folders other than the system folder. msimg32.dll should only ever come from the system folder. It should still be loaded once per process, and GradientFill should still resolve as it does today.

Today MsImg32 calls LoadLibraryW(L"msimg32.dll") in its constructor and looks up "GradientFill" with GetProcAddress. Its destructor calls FreeLibrary, and copying is deleted. Because the name is bare, the loader's normal search order applies. I want the system folder and nothing else. Patching in a LoadLibraryExW flag here would work, but then every other place that loads a system DLL would repeat the same hand-written wrapper. So I'd rather hold a CSystemLibrary from platform/SystemLibrary.h and resolve the procedure through its Proc<GradientFillProc> template. That cuts the class down to two member initializers.

Declaration order matters here. m_library must be declared before m_gradientFill so it is constructed first and the procedure lookup sees a loaded module. I still need to check three things about the helper. Proc should return null when the library failed to load, because the GradientFill() caller presumably already handles a null pointer. The helper should free the module on destruction. It should also be non-copyable, so MsImg32 stays non-copyable without its own deleted copy operations. A test should confirm that GradientFill still resolves on a normal system and that the gradient path still copes when the pointer is null.